A run's plan does not yet say everything the run will touch. Where trashed entries end up is left to be worked out while the run is going on. Which links the run may follow is not fixed. Which emptied folders a move, delete or trash should remove afterwards is not recorded either. I want the plan itself to state these things, settled once at planning time. The folders reached through links should be known up front, the trash should be chosen for the source's file system, and the folders to remove should be listed children first. That way the run can be reviewed and carried out exactly as planned.

Right now `Planner` turns the walk's selection into steps and returns the plan, and that is all it records. It notes no roots, no trash and no folders to remove. The trash module is being reduced to rules: `chooseTrash`, the files/info folder names and trash names. The moves into and out of the trash become plan steps carried out by the executor. So the choice of trash can no longer happen behind a `Trash` object at run time, and the planner has to make it. It also has to record the folders the run reaches its entries through: the source, the target when `placing()`, and the trash. Links at and above those folders are then resolved once, and the executor follows none below them.

I'll compute the roots where the request is built, only when `options_.identities` is set, because that is where I have the source `FolderId` and its device. The trash choice takes the source root's real path, that device and `homeTrashFolder()`. The trash's root is its top folder when there is one. It is the trash folder itself for the home trash, whose `.trashinfo` paths are absolute and which has no top. I'll store `{folder, top}` in `plan_.trash` so the executor uses the same choice.

For removals, a copy leaves folders alone. For move, delete and trash, every step marked `Merged` is a folder the run entered, and it should go if it is empty at the end. I'll walk the steps in reverse so children come before parents, which probably relies on the walk listing parents first; I need to check that. Tests should pin down several things: the trash choice for a source on the home file system versus another one, the number and order of roots per action, children-first removal, no removals for a copy, and no roots without identities.